The main window's menu bar offers only File and Help. The scanner's editing and volume commands can't be reached from it: undo of the last scan, finding a volume and finding the next match, returning a volume to incoming, checking outgoing, clearing check marks, and the shelf audit. Add an Edit menu between File and Help that holds these commands. Undo should show Ctrl+Z beside it. Users should be able to find these actions in the menu bar and not have to know the shortcut or context menu.

Today the IDR_MAINFRAME menu data builds two popups, "&File" and "&Help". The GUI test MenuBarHasTheFileAndHelpEntriesWithTheirCommands checks exactly that. It expects two menus, reads the File items by index, and expects the About item at menus[1]. I'm adding an "&Edit" popup between them in the menu table. Its first entry is "&Undo Scan\tCtrl+Z" bound to ID_EDIT_UNDO, followed by the find, return, check and audit commands. Because Edit sits in the middle, Help moves from index 1 to index 2. Help's index checks in this test have to shift, not just the count.

I'm putting Edit in the existing static menu table rather than building it in code at startup. That way the menu-data tests and this live-frame test read the same source. The accelerator table also needs Ctrl+Shift+F and F3 so the menu texts match real shortcuts. Ctrl+Z already maps to ID_EDIT_UNDO there, so undo needs no new binding. The map and outgoing context menus pick up the same commands, but those have their own tests.

In this frame-level test I'll rename the case to mention Edit. It should pin the popup titles as "&File", "&Edit", "&Help" and the count as 3, and leave the File assertions as they are. For Edit I'll check only the first item's text and its ID_EDIT_UNDO id. The full Edit contents are covered by the QtMenus test, so repeating them here would only make this test fragile. Help is still checked to hold just the About item with ID_APP_ABOUT.